The tab window manages its GDI resources by hand. Every device context, font, brush, pen and bitmap has to be released or deselected on each path, and the destructor deletes four objects in a loop. This is fragile, and any missed path leaks GDI handles. Resource handling across the dialogs should be automatic, so that no path can leak or leave an object selected.

There is also a keyboard problem. Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn switch pages only when focus is inside the tab window. They do nothing when focus is on a control elsewhere in the same dialog, such as the links outside the pages. They should work from anywhere in that dialog.

Today CBCGTabWnd pairs every GDI acquisition with a manual release. It calls GetDC and then ReleaseDC, SelectObject and then a second SelectObject to put the old object back, and CreateSolidBrush or CreatePen and then DeleteObject. WM_PAINT builds a memory DC and bitmap and tears them down in reverse before EndPaint. The destructor deletes backgroundBrush_, normalFont_, flatFont_ and flatBoldFont_ in a loop. MakeFonts and SetBkColor delete the previous object before creating its replacement. The code is correct only as long as nobody adds an early return. The same get-DC, select, measure, restore sequence also appears twice, once in the constructor and once in CharHeight.

The button, banner and gradient dialog code is moving to the same owning wrappers for bitmaps, fonts, icons and window DCs. So I will use those shared wrappers here rather than writing local helpers. The brush and font members become owning types, and Reset replaces the delete-then-assign pattern. The destructor's delete loop goes away, and the header's member declarations need to change to match, which still needs a look. CharHeight becomes a function that returns the whole TEXTMETRICW. The constructor can then use height plus external leading, and the ShrinkFontHeight probe can use tmHeight, both from one helper.

Destruction order is where this could go wrong, so I order declarations on purpose. A selection guard must restore the DC before the object it selected is deleted, so the owned pen, brush or bitmap is always declared before its guard. In WM_PAINT the sequence is: paint DC, then memory DC, then bitmap, then the guard that selects the bitmap. Unwinding therefore deselects the bitmap, deletes it, deletes the memory DC, and finally ends the paint. In DrawTab I put the pen and brush in an inner block so they are deselected and freed before the font is selected. The fill brush needs care. When the tab is active it is backgroundBrush_, which the local code must not delete. When the tab has no colour it is the stock NULL_BRUSH, which must never be deleted. Only the per-tab coloured brush is owned locally, and it holds null otherwise. The strip brush can be a temporary inside the FillRect call, because it lives until the end of that expression. In RecalcLayout I scope the window DC and font selection to the measuring loop, so the DC is released before layout runs.

For the keys, HandleKey currently accepts a message only if msg.hwnd is hwnd_ or a child of it. The links sit outside the pages, so they fail that check. I will instead compare the root ancestors of msg.hwnd and hwnd_ using GetAncestor with GA_ROOT. I will also reject a null msg.hwnd explicitly. The existing conditions stay as they are: only WM_KEYDOWN with VK_PRIOR, VK_NEXT or VK_TAB, with Ctrl held and an active tab. If one top-level window held two tab windows, both would now see these keys, so whoever dispatches to HandleKey probably needs a check for that.

Behaviour should otherwise stay the same: the same fonts, brushes, colours and drawing calls, with only ownership moving. MakeFonts still makes the bold font from the same LOGFONT after the normal one.

Tests should cover the keyboard and the leaks. Ctrl+Tab from a sibling control in the same dialog should switch pages. The same keys from a control in another top-level window should be ignored. Plain Tab without Ctrl should still be ignored. For leaks, the process GDI object count should stay flat across repeated repaints, SetBkColor calls, DPI changes that rebuild fonts, and creating and destroying a tab window.